The window tests still check whether the calculator engine can do arithmetic and memory before they run, and skip themselves when it cannot. The engine now has both, so these guards only hide failures. The tests should always run and fail loudly when behaviour breaks.

The test support file defines engineShows, engineHasOperators and engineHasMemory. They build a fresh CalculatorState, feed commands to commandProc, and check either the display text or the 'M' in memoryIndicator. The header comment says they exist so that tests of calculations the engine cannot do yet are skipped until it can. Tests in the typed-key, keypad and window-controls suites call them first and GTEST_SKIP when they return false. If the engine regresses, those tests report a skip, not a failure.

Rather than keep the probes and just stop using them, I am deleting them and their declarations in the header, along with every GTEST_SKIP guard that calls them. A helper with no callers would only invite new conditional skips. I still need to grep for any other callers, or the build will break. After this, the operator, equals and memory-store tests must run unconditionally and assert real results, such as "3.75" for 1.5 + 2.25. While I am in these files I am also reflowing some nearby formatting.